Uninstalling fails when a firewall entry it created has already been removed, for example by the user or by another tool. Removing an application that is no longer in the firewall returns the failure code and logs "ERROR: (Firewall App) Removing application …". Closing a port that is already closed logs "ERROR: (Firewall Port) Removing port 8080! Error (2)". The uninstall then reports "FAILED to remove … from firewall" even though there is nothing left to undo.

An entry that is already gone should count as success. It should log no error, and the uninstaller should say the entry is missing instead of saying it failed. Real failures, such as malformed log entries or null arguments, must still fail.

Today removeFirewallApplication gives 2 for an application that is no longer registered, the same code it gives for a null path, and logs an ERROR line. removeFirewallPort behaves the same way for a well-formed entry like "8080\tTCP\tWeb" whose port is already closed. Its message carries "Error (2)", which is probably the not-found status of the underlying removal passed straight through as a failure. So the code cannot tell "nothing there" apart from "could not remove". The uninstaller therefore prints "FAILED to remove application from firewall" for an APP entry and the matching message for a PORT entry, and counts the step as failed.

I want a third outcome rather than folding not-found into 0. The caller, which replays the action log, should still report the step as successful, but it should print "Missing application from firewall: …" or "Missing port from firewall: …" instead of "Removed …". That needs a distinct return value, so I plan to return 3 for "already gone". This case must log nothing at ERROR level. Every other path keeps its meaning: 0 for an actual removal, and 2 for null arguments, for malformed entries such as "8080\tTCP", "8080" or "80x\tTCP\tWeb", and for real removal failures. The caller side has to treat 3 as success with the "Missing" wording. A malformed PORT entry must still end in "FAILED to remove port from firewall".

The tricky case is an entry that names both protocols, "TCP;UDP". If neither rule is present, the result is 3. If one of the two is present, for instance after re-opening the port for one protocol only, the removal did real work, so the overall result should be 0. The absent half must not turn into an error. Tests should pin down these points. A second removal of the same application returns 3 and logs no ERROR. A single-protocol and a dual-protocol port that are both gone each return 3. A dual entry with one rule present returns 0. None of these log ERROR, while the malformed-entry cases keep their existing messages.